The result window's undo and redo of hand changes works, but all of its bookkeeping sits inside the window: two lists of charts, the chart the last step left behind, and which box is being typed into. None of it can be tested without building the form, and the same rules cannot be reused elsewhere. I want the undo history moved into its own piece of core code, kept apart from the UI. The window's behaviour must not change: typing into one box until the focus leaves it counts as one step, a new chart starts a fresh history, and a new change discards redo.

Today `ResultWindow` keeps `undo_` and `redo_` as vectors of `Chart`, plus `settled_` (the chart as the last step left it) and `typingBox_` (the box being typed into, or -1). `beginStep` pushes `settled_` onto `undo_`, clears `redo_` and resets `typingBox_`. `typed` starts a new step only when the box differs from `typingBox_`, then refreshes `settled_` from `seats()`. `stepAcross` pushes the screen chart onto one list, pops the other and shows the popped chart. `showChart` also resets `settled_` and `typingBox_` as a side effect. `fill` clears both lists, and gaining focus on a box sets `typingBox_` to -1.

The problem is that these rules are spread across the window and tangled with `showChart`. I plan to move them into a class template, `EditHistory<Chart>`, in `core/edit_history.h`, next to `core/window_parts.h`. The window would only report events: `restart` with the new chart in `fill`, `typed(index, seats())` on each change, `typingEnded` on focus, `changed(seats())` after a chart is shown by hand, and `undo`/`redo`, which take the current chart and return an optional chart to show. The menu guards become `canUndo` and `canRedo`. The code itself hints at a smaller route: keep the vectors and tidy up around `stepAcross`. That would still leave the rules untestable without the form, so a separate type that knows nothing about text boxes is the better choice. Making it a template keeps core free of the window's `Chart` alias.

The main subtlety is the order of operations. `showChart` should now only set the text, so the history has to take over what it did implicitly. `changeChart` first shows the chart and then calls `changed` with the new screen contents. That means `changed` must push the previously settled chart, clear redo, end typing and record the new chart as settled, which matches the old `beginStep` followed by `showChart`. Likewise `undo` and `redo` must leave the returned chart as the settled one and end any typing step, because the old `showChart` did both.

One point still needs a look: whether `setText` raises `onChange` and so reaches `typed`. The old code would have misbehaved if it did, so it probably does not, but the history now depends on that just as the old code did.

Other edge cases: undo or redo on an empty list returns nothing and leaves the screen alone. `commands_.refresh()` now runs even then, which is harmless. `restart` clears both directions and takes the shown chart as its baseline. `shuffled_` and `changedByHand` stay as they are.

The header also has to change: add the include, replace the four members with `history_`, and drop the declarations of `beginStep` and `stepAcross`. The tests should be written against the template alone. They should check that several keystrokes in one box make one step, that moving to another box or ending the typing makes the next keystroke a new step, and that a new change empties redo. They should also cover an undo/redo round trip returning the right charts, typing after an undo being measured against the undone chart, `restart` clearing everything, and undo on an empty history yielding nothing.